Several test files carry private, identical copies of the same test helpers. Two number-parsing test files each define their own `Unheld` row struct, its `PrintTo`, and a function that turns a row's text into a test name. Three accelerometer and platform test files each carry the same loopback `sendDatagram`. The text-field tests keep a keyboard-noting view and a name-box delegate to themselves. The copies drift apart and make each test file longer than its subject needs. I want one shared definition of each helper. The parameterised test names and the behaviour of every suite should stay exactly as they are.

In this layout test file, `Unheld` is a plain struct holding the number's text and two flags, `beyondFloat` and `beyondInt`. `PrintTo` prints only the text. `rowName` builds a test name by keeping alphanumeric characters and mapping every other character to an underscore, so "-1e99" becomes "_1e99". The armature forms test has an identical copy with a different comment. That duplication is what I'm removing. I'll give the struct, its printer and the name function one home in a common test-support header under `tests/common`, in the `kiln::test` namespace. Each file then pulls them in with using-declarations.

The name function needs a more specific name than `rowName` once it lives in a shared namespace, so I'm calling it `unheldRowName`. Every `INSTANTIATE_TEST_SUITE_P` that used `rowName` has to switch to it. `PrintTo` must sit in the same namespace as `Unheld` so that gtest finds it by argument-dependent lookup. Otherwise the rows print as bytes. Only `<cctype>` goes from this file, since `std::isalnum` was its sole user here. I'll check that nothing else in the file needs it. The file-specific comments about which kinds can hold which numbers stay with each file's rows, because they differ: the armature XML and binary readers treat the leading 1 of "1e99" as an int.

The datagram sender and the text-field view move the same way, each to its own shared header. The keyboard view now takes the vector it records into as a constructor argument instead of reading a file-static pointer. No new behaviour needs tests. The check is that the names of the instantiated tests, such as `_1e99` and `4294967296`, come out unchanged and every suite still builds and passes.